MVar and MConstr are empty shells today: neither object can hold the array of Var or Constr handles that the model fills, and neither can be pickled. Matrix-style modelling needs both classes to carry a real numpy object array that the model can fill and read. They should also survive a pickle round trip, as MLinExpr and MQuadExpr are meant to.

Right now MVarObject is a struct holding only an OperandObject base, and MConstrObject holds nothing beyond PyObject_HEAD. Neither has a field for the array, so the model has nowhere to put the filled object array of handles. MLinExpr and MQuadExpr are getting one shared layout, ArrayObject, with a single array_ field. I'll make MVarObject and MConstrObject aliases of that same type rather than giving each class its own struct. That way the model can read the held array of any of the four the same way, and the construction and pickling code is not duplicated. A forward declaration of ArrayObject is enough here, which keeps array_wrapper.hpp out of this header. The type still records the difference: MVar's base is Operand, and MConstr's probably is not.

I'm adding new_mvar and new_mconstr. Each keeps an ndarray it is given and converts anything else with numpy.array, without checking the cells, so building from the model stays cheap. is_mvar uses PyObject_TypeCheck, so subclasses count as MVar. Both unpickle defs also have to be registered ahead of the MLinExpr and MQuadExpr ones in the unpickle table. Tests should pin down four things: pickling round-trips both classes, an ndarray passed to the constructor is kept as the same object, a list is converted to an ndarray, and is_mvar accepts a subclass.